The scenery conversions are now a table of rows, and the portable walk, the wide kernel and the park map all read that table. Each of them quietly relies on how the rules behave together. One rule must never decide whether another applies. Two rules that meet on one element must give the same result in either order. A rule must leave the element's kind alone. Nothing checks any of this today, so a new row could break those paths without any test failing. I want a test that fails as soon as the rule table stops meeting these assumptions.

With the conversions expressed as ElementRule data in kSceneryConversions, the walk now tests every rule against the element as it was read and then applies the changes. The older comment made this safe by hand: the road change writes byte 4 and the repair test reads byte 5. That argument no longer sits next to any code. A row added later that writes a bit another rule reads, or that touches kKindBits, would make the walk, the wide kernel and the park map disagree. Nothing would complain.

I want to check the properties themselves, not particular elements. A rule only reads its mask, the nibble at nibbleAt when nibbles is not 0xFFFF, and the nibbles it subtracts from. It only writes clear, set and those same nibbles. So the union of those bits over all rules is the whole space that matters. I can enumerate every value of that space, stepping through its subsets with (v - bits) & bits until it wraps to zero. I'll guard the size with an assert of at most 24 bits, so a table that grows too far fails clearly instead of running forever. Sampling random elements would be cheaper but could miss the one combination that breaks.

For each value and each rule that applies, I check five things. The change stays inside the owned bits, which also catches a subtract that borrows out of its nibble. The kind is unchanged. Every other rule applies to the changed value exactly when it applied to the original. Two rules that both apply commute. Finally, a rule may match its own output once more, but not a third time. I allow that second match because probably a decrement like repair's can need two passes from a high nibble, and I don't want to forbid what the park map already counts as "still vandalized".

I also count how often each rule applies and expect every count to be above zero. That catches a row whose mask and value contradict each other, which would otherwise pass every other check trivially. The test is not parameterised over the kernels, because it checks the rules themselves, not a walk.